A restore that is killed partway, for example by a crash or Ctrl-C, can leave the game's userdata folder half-changed. The CLI never notices this on its next run. Any later backup command should first settle such a restore, either by finishing it or by putting the files back as they were. It should then tell the user in one line which of the two happened, or that not everything could be put back yet.

The restore command also needs to say when the game folder is busy with another restore. It should also say how many archive entries it skipped because they are not this character's. A failed upload should print why it failed instead of exiting silently.

Today `UserDataFolder` only builds `game / "userdata"`, or prints a message and returns an empty path when no game folder is set. `Upload` passes `GetStagingFolder()` to `UploadBackup`, and on any result other than Uploaded or the missing-files case it returns `kExitFailed` with nothing printed. `Restore` collects a single `why` string and prints it on any failure. This fits the old unpack model, in which a failure undid itself in-process. It does not cover a process that dies mid-restore.

The unpack layer is becoming journal-based. It uses a fixed work folder beside the destination and can finish or undo an interrupted install later. So the commands must trigger that recovery before they touch userdata. I put the call in `UserDataFolder` because the commands that read or write userdata go through it. That way a scan or upload never sees a half-restored folder. Calling recovery only inside `Restore` would leave those commands reading mixed files.

The same one-line report is needed by the add-on saves commands, which recover their add-on folder the same way. So the function that prints the outcome lives outside the anonymous namespace. Its declaration probably belongs in a shared header; I need to check where the saves file picks it up. NothingToDo prints nothing. Busy also stays silent here: another process holds the folder's lock, and the restore that follows reports it.

The APIs around the call sites change too. The manager's staging folder becomes a work folder, and `UploadBackup` now takes an out-parameter for the reason. `RestoreBackup` fills a details struct with an error text and a count of ignored entries, instead of a bare string. A busy result gets the shared busy message rather than an empty error text. The ignored count is printed whenever it is positive, even on success, because skipped entries matter to the user either way. The upload reason is printed only when non-empty, so failures that already reported through the reporter are not doubled.

In the edge case where no game folder is set, I return early before any recovery, since there is no path to recover. Tests should pin down a few cases. After an interrupted restore, the next command prints the finished or undone line once and then proceeds. A Failed recovery prints its line and still returns the path. A Busy restore prints the busy message and exits with failure. A restore with skipped entries reports the count while still exiting successfully. An upload failure with a reason prints it with the "zentavo-cli: " prefix.